After a failed file load, the view's cursor stays a plain arrow even once a good document is opened, although the chosen tool (say, the pen) is still selected. The user expects the cursor to match the active tool whenever a document is shown. While no document is loaded, the arrow should remain.

Today the tool cursor over `I1` is set in only one place: `chooseTool`, which stores `State.Tool` and computes the cursor. It uses `cursorForTool` and maps the resource name onto the `CrPen`/`CrEra`/`CrFill`/`CrAir` slots of `ToolCursor`. Something in the failed-load path probably puts the arrow back on the view, which is correct while nothing is loaded. Nothing reapplies the tool's cursor once a document arrives, so the arrow sticks until the user clicks a tool button again. I'd rather not hunt down and special-case every code path that resets the cursor. Instead the refresh should reassert it.

So I'll move the cursor computation out of `chooseTool` into a public `TSTIMain::ViewCursor()`, and have `chooseTool` call it so the mapping lives in one place. In `RefreshMainWindow`, the view step (5.3) sets `I1`'s cursor from `ViewCursor()` just before `UpdateView()`. That branch seems to run only when a document is shown, so the arrow after a failed load is probably left alone; I should confirm that. The test clicks the pen, loads a broken file, and expects exactly one message and an arrow cursor. It then opens the fixture, checks that `State.Tool` is still Pen, and checks that the cursor pixmap equals the CRPEN cursor's.